Brace-initializer style is inconsistent across the code and tests. Some places write `FXColor{}` or `{}` for empty bodies, and others put a space before the brace. The house style should apply everywhere, so diffs stay clean and reviewers stop arguing about it. Behaviour must not change.

In FX::Render and FX::GetColor, the braced initialisers for RectF, UVRect and FXColor have no space before the opening brace. Related files do the same: test fixtures, TextFX, and the small stub functions with empty bodies `{}`. The wanted style puts a space between the type name and the brace, and writes empty bodies as `{ }`. That is most likely what the formatter configuration now produces, so I'll re-run the formatter over the affected sources instead of hand-editing. That keeps continuation-line alignment right; for example, the second FXColor line in TextFX::ColorAt shifts by one column.

This is purely cosmetic. No initialiser values, argument orders or the default FXColor returned by GetColor change. There is no new behaviour to test. The existing tests, such as the one that checks the quad scale and white default colour, should still build and pass unchanged. Any test lists the formatter reflows must keep their contents and order.